Choosing "Zoom Full Screen" from the edit menu currently only says the tool is not available yet and leaves the view where it was. Editors need it to work. It should show the whole level and let them place the edit view by pointing: when the right button is released, the view should jump to the window under the pointer and stay inside the level. The same screen should also let them mark a rectangular selection, fill it or frame it with the current block, and flood-fill an area. This makes getting around and making bulk edits on large levels practical.

Today run_zoom_full_screen sits among the placeholder tools in later.cpp. It calls not_available_yet and returns y * 100 + x unchanged, so do_edit_menu_line(6, ...) leaves view_x and view_y as they were. The existing test, ZoomFullScreenKeepsTheView, only checks for that message and an unchanged view. To make the screen real, I am moving run_zoom_full_screen into its own zoomscreen.cpp and declaring its supporting pieces in this header. exit_window_size and exit_window_at turn the pointer into an edit-view corner kept on the grid, and pointer_on_map is the hit test. The selection state is selection_rect, with x2 and y2 exclusive, together with selection_layers. There is also the side panel (panel_row_label, panel_row_at, act_on_panel_row), plus dragging and the left-click handling.

Flood fill gets its own floodfill.cpp rather than living inside the zoom code, because it is a separate block operation. A naive recursive per-cell fill could recurse very deeply on a big open area. Instead I use a table of horizontal runs, FloodSpan, with flags for whether the row above and the row below have been scanned. The table has a fixed size of FLOOD_SPANS (500). The edge case is a fill with more runs than that. Rather than drop the rest of the fill, it finishes cell by cell and sets flood_spans_full so the situation can be observed. flood_span_count is the index of the last span in use, not a count, and I note that beside it so nobody is off by one.

Not everything the panel offers will exist yet. Clearing, pasting, saving and loading a selection stay in later.cpp as stubs that report not_available_yet. The paste stubs also reset paste_armed and paste_from_disk_armed, so a click on the map does not stay armed forever. paste_from_disk stays silent because load_selection has already given the message. These arming flags need to be extern here, since later.cpp writes to them.

The old test has to be replaced, because the behaviour it checked is exactly the bug. The new test runs set_editor_layout, holds the right button, and releases it from another thread after a short sleep. It then checks the view. A pointer at 40,80 should give view 10,20. A pointer at the map's far corner, 399,399, should clamp to 68,76, which is as far as the view can go. That pins down both the pointer-to-block mapping and the clamping to the level.